The plot window always opens at a fixed default size and position, so anyone who moves or resizes it has to do so again every session. It should reappear where and how large it was last left, so that a working layout survives a restart. If nothing was kept, it should simply open as it does today.

Today the PlotWindow constructor sets its size only with resize(900, 640), and closeEvent only unchecks the menu action and accepts the close. No geometry is stored anywhere. I want to restore the saved geometry right after that resize, reading it from programSettings() under a single key. An empty or missing value makes restoreGeometry fail harmlessly, so the 900×640 default stays in place. For saving I pick hideEvent rather than closeEvent. Closing goes through a hide, but a window can also be hidden when the main window tears it down, and closeEvent may not run then. I save through rememberSetting and ignore a failed write. Losing the geometry only means the window opens in its default place, which does not justify an error message.

The header also needs the hideEvent override declared. Tests open real windows, so they would now write to the user's settings. I turn on QStandardPaths test mode in initTestCase, probably enough if programSettings resolves its path through QStandardPaths, though that still needs a look. A test should show that geometry set before hiding comes back on the next open.